Some lines in the test helpers and the reader run past the project's column limit. One example is the sheet member pushed in `deflated_workbook`. That makes the code awkward to read side by side and produces noisy diffs when the formatter is run. The code should be rewrapped to fit the limit, with no change in behaviour.

In `deflated_workbook`, when the part under test isn't the sheet, the code appends a member for "xl/worksheets/sheet1.xml". That member is built from `kSheetHead`, a single row with cell A1 holding 1, and `kSheetTail`, and the whole push_back sits on one line that is too long. The same overlong-line problem shows up elsewhere. There is a nested ternary in a random step generator. There is the signature of `zip_archive`. There is the delegating `XlsxReader` constructor. There is also a comment block in the budget header where one line carries a whole extra clause.

This is purely layout, so I am breaking each line where the formatter would break it rather than restructuring anything. I am not pulling the sheet XML into a named constant; I keep the brace initializer and only move it to its own continuation line. Nothing about the archive contents, member order or CRCs changes. That means no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report these lines as clean.